A doctor's patient list loads the whole chat group with every patient in one query. Large groups arrive slowly, all at once. The client needs a way to read part of one record's list. Each answer should give the elements that are records, in list order, along with each one's position in the list and the length of the whole list. The patient list can then load a page at a time and scroll further on demand. Users who may not see the group should get nothing back, not even its size.

Today the header offers findObjects, getFirstObject and getObjectWithId. Each of these answers with records only. objectsOf turns a QueryResult's rows into records, with what the query included filled in. A query over a list's elements (Query::elementsOfList) gives more than rows. It carries the elements, their positions and the list's length. findObjects throws that extra away, so the caller cannot tell where a page sits or when the list ends. That is why the patient list pulls the group whole.

I'll add a small result type holding the records, their positions and the length, plus a callback type for it. The new read is findListElements. It refuses any query that is not a list query: it answers toStoredQuery's error when that fails, or InvalidQuery when listOf is unset. Then it reads the same way findObjects does. I'd rather not add a second conversion helper. I'll give objectsOf an optional out-parameter for positions, defaulting to null so existing callers are untouched. The elements get decoded through the same Materializer, so included data still fills in. Elements that don't decode to a record are skipped, and their positions are skipped with them, which keeps the two lists aligned.

Edge cases: a skip at or past the end gives no objects but still the full length. A failed read leaves the part empty with length 0. Tests should page through a five-member group and check the positions and ids of each page. They should also check the first flagged member from a given position. Finally they should check that other users get ObjectNotFound with no objects and a length of 0. The patient list controller then moves to paging with this call.